ARBA's answers to a COT request are always read as Latin-1, even when they come as UTF-8 with a byte-order mark or name another encoding in their declaration, so accented text is garbled. A `procesado` value other than exactly "NO" is taken as a grant. The COT code the truck carries (sent since 2019) is not kept either. Answers should be decoded properly, only a clear yes should count as granted, and the code should be available.

Today leerRespuestaCOT turns the bytes into text with QString::fromLatin1, whatever the declaration says, so a UTF-8 answer decodes wrongly. The header even documents that behaviour. I want the encoding taken from a byte-order mark first, since QStringConverter::encodingForData detects one and the decoder drops the mark. Failing that, it comes from an encoding attribute in an XML declaration at the start. Latin-1 stays the fallback, and also applies when the declaration names ISO-8859-1/latin1, or a name QStringDecoder can't use. I'll expose this as textoRespuestaCOT so other callers can decode stored answers the same way.

The grant check compares `procesado` to "NO" literally, so "no", "false", "0" or garbage all pass as granted. I'll parse SI/NO, true/false, 1/0 in any case, plus "SÍ", into an optional bool. An unrecognised value yields Invalida with detalle "procesado" instead of a grant. The RespuestaCOT struct gains a `cot` field read from the remito. A helper pulls it back out of a stored TBCOMPROBANTE text, returning empty when absent. Tests should cover a UTF-8-with-BOM answer, odd-cased and unknown `procesado` values, and that the code is read from a granted answer.